The control tool only learns which server to reach from --connect, so anyone always working against the same tavolixd has to repeat it on every call. It should also honour TAVOLIX_CONNECT=HOST[:PORT] from the environment, with --connect still taking precedence. Separately, info's table is printed as its own block instead of lining up with the other actions' output in one aligned table.

Today ParseArguments takes only the words and sets the server solely through ReadConnect. I'll give it a second parameter carrying the variable's value, nullopt when it is unset and defaulted so existing callers keep compiling, rather than calling getenv inside the parser. That keeps parsing pure and lets tests feed a value through a SystemPort Environment hook. The variable is consulted only in the final branch, after help, version and the "nothing to do" check, and only when --connect did not already set a server and the value is non-empty; set-but-empty names no server. Validation shares ReadServer with --connect, so a bad value fails as a usage error whose message names TAVOLIX_CONNECT instead of --connect. The usage text and the header comment need to mention the variable. Tests should pin down: the variable is used alone, --connect overrides it, empty is ignored, a bad value reports the variable's name, and --version is unaffected.

ActionOutput::line may currently be a block of whole lines ending in a newline, which RunActions prints apart from the other lines, so info's table is aligned on its own. I'll add a rows vector of (label, value) pairs that joins the shared table; info fills rows instead of building its own block, and its path row probably becomes redundant.